On Linux, VYM's "gui.xml" and "cc.xml" are always stored under ~/.config/Zandrel/VYM/Data, even when XDG_CONFIG_HOME points somewhere else. Settings should follow an absolute XDG_CONFIG_HOME and fall back to ~/.config when it is unset, empty or relative, as the data folders already do.

On Linux, settingsFolder() takes the framework's userApplicationDataDirectory and appends vendorAndProduct and "Data". That location is ~/.config whatever XDG_CONFIG_HOME holds, so a user who moves their config home still gets the window and MIDI map files under the home directory. The data root already honours XDG_DATA_HOME through an xdgFolder helper that ignores relative values. I want to reuse that helper with "XDG_CONFIG_HOME" and ".config" rather than read the variable by hand, so that both folders treat an empty or relative value the same way. Windows and macOS stay on their special-location paths. The Windows comment on getMidiCCFile still says maps were always kept there and stay there, so I reword it to say only where the map lies.

The Linux branch of getMidiCCFile probably builds on settingsFolder(), but that still needs a check so cc.xml follows the variable too. The header notes should describe the XDG_CONFIG_HOME path and that relative values are ignored. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one and to an empty string. For each case it calls getGuiSettingsFile and getMidiCCFile, restores the saved value, and then checks both.